The in-place update functions (the Adam step that writes x0, m and v, and the EM steps that write p_em and q_em) handle their output arrays poorly when those arrays have the wrong number of dimensions. A 1-D or 3-D array is rejected while the argument is read, before the function's own shape check runs. The user then never sees that function's shape-mismatch message, which lists the actual dimensions of every array involved. Such arrays should get that message, with their full shapes shown, like any other shape mismatch.

Right now adam_inplace reads x0, m and v with args.array<T, 2>. The EM entry points read p_em and q_em the same way. That accessor fixes the dimension count to two, so a wrong count is rejected during argument extraction. The error therefore probably comes from the generic argument layer, not from the "shape mismatch in <function>: x0=…, m=…, v=…" text or the "output shape mismatch: p_em=…, q_em=…" text. shape_list also only knows about two-dimensional arrays, so it could not describe a 1-D or 3-D output anyway.

I will use the new out_arg helper, which takes an output array with any number of dimensions. It offers ndim, dim, is(rows, cols), same_as, a shape_text that prints every dimension, and c_contiguous. Only after the shape and contiguity checks pass do I call array() to get the usual Array<T, 2>. By then it is known to be 2-D, so building it cannot fail.

In adam_inplace, x0 must have ndim 2, and same_as ties m and v to it, covering both dimension count and sizes. x1 is compared with is(x1.shape(0), x1.shape(1)). The three contiguity messages (nm.x0_inc and the others) stay in the same order, now checked through the helper. x1 is still read as a 2-D input, so a wrong count there is handled as before. That is acceptable, because the aim is about outputs. A 0-D array would print as "[]", which is fine.

check_em in the other file switches to pointers to the helper type for p_em and q_em, and refuse_em_overlap keeps getting the Array views. Tests should pass a 1-D and a 3-D x0, and an m whose dimension count differs from x0's. They should assert the function's own shape-mismatch message with every dimension listed. The same goes for p_em and q_em. The tests should also confirm that correctly shaped calls and the non-contiguous messages still behave as before.